The Upbit announcements source does not follow the project's formatting rules. There are stray double and triple blank lines between helpers in the anonymous namespace. The list-page query is packed onto one over-wide continuation line. Other files are being brought in line with the formatter at the same time. This one should match too, so that running the formatter leaves it unchanged and later diffs show only real edits.

I am doing a formatting pass, and the Upbit announcements file is one of the files that currently differ from the formatter's output. The anonymous namespace has extra empty lines in three places: after origin_of, after data_member, and after set_first_pair. In fetch_list_page, the core::Fields initialiser for os, page, per_page and category sits on one long continuation line. The formatter probably wants that braced list broken one pair per line and aligned under the opening brace. The other changed files show the same treatment at the new wider column limit: trailing comments realigned and wrapped calls joined. I reformat rather than hand-edit so the tool remains the single source of layout.

Behaviour must not change. The query keeps the same four fields in the same order, and the calls to pace_.check(), session_->get and raise_for_status are untouched. Nothing else in this file moves. No new test is needed. The check that matters is that the formatter reports the file as clean and the existing announcement tests still pass.